Renaming a section, slice or image file still moves things on disk with plain rename calls. Every other file operation in the volume now refuses to act outside the volume directory and handles odd entries such as links and FIFOs the same way each time. Renames should follow those same rules, and their failures should be reported the same way as other file errors. Checking whether a name is free also scans every slice of every section on each rename, and it has to stay consistent with the faster name lookup now used when new nodes are created.

Right now `RenameDirectory` moves the node's directory with `QDir().rename(oldDir, newDir)` and throws a local `RenameFailed` message if that fails. It then renames the index file inside the directory with `QFile::rename` and keeps the old name when that call returns false. `RenameImageFile` first refuses a target that exists or is a symlink, then calls `QFile::rename`. None of these calls is tied to `VolumeDir()`. `CheckNameFree` refuses names in `sectionsByName`, and then loops over all sections calling `IndexOfSliceName`.

The image copy path now goes through `FileDoor::Copy` with `VolumeDir()` as its bound and treats a thrown `QString` as failure. Renames should do the same, so I'm sending all three moves through `FileDoor::Move(VolumeDir(), from, to)`. The door reports errors by throwing a string, so `RenameFailed`, its `Native` helper and the `QFile` include are no longer needed. For the directory and the image file I let the exception propagate, which matches the old behaviour of throwing a message. The comment about a failed move changing nothing should stay true; I still need to check that the door guarantees this for moves across file systems.

The index file rename is the exception. Its failure used to be soft: the node kept pointing at `movedIndex`. I keep that by catching the `QString` around the move and setting `keepName`, and only when `QFileInfo::exists(movedIndex)` holds, as before. If I let this throw, a rename that has already moved the directory would be left half done.

The other part is name bookkeeping. Elsewhere `NodeNameTaken` now checks `sectionsByName` plus a counted `sliceNames` map. `InsertSection` and `TakeSection` keep that map up to date, and slice insertion probably does too, only while the section is registered. `CheckNameFree` can use the same lookup instead of scanning every section. That only works if a rename updates the counts. So when the node is a slice whose parent passes `HoldsSection`, I call `CountSliceName(oldName, -1)` and `CountSliceName(name, 1)`. A slice in a section that is not registered, or is being built or taken out, was never counted and must not be adjusted. Because the map holds counts rather than a set, renaming one of two same-named slices leaves the other still counted. The section branch keeps its existing `sectionsByName` update.

Tests should pin down the following. After renaming a slice, its old name becomes free for a new node and its new name is refused. Renaming a slice in a detached section does not change the counts. A directory or image rename whose target leaves the volume fails with an error and changes nothing. An index file that cannot be moved leaves `savePath` at the moved old name. The hostile shapes already used for save tests, links out of the volume and FIFOs, are probably the right inputs here as well.